When two things are announced to the screen reader in the same turn of the event loop, only the last one is heard, because each announcement replaces the one before it. For example, a message about an action and the card that comes up after it, which the data entry form now announces. Both should be spoken, and a caller should be able to have its text said first, whatever order the calls come in.

Right now announce sets the hidden notification object's accessible name to the text and restarts its timer. The accessible event probably goes out only when that timer fires, so a second call before then overwrites the name, and only the last text is read. That matters more now: the data entry form announces the current card, or "New card" or "No cards", whenever the data source reports dataChanged with a negative field index while the form is visible, and that can land in the same turn as another announcement. I don't want callers to order their calls carefully. I also don't want to queue every text, which could grow into a long string. So I keep two slots on the object as dynamic properties. One holds a text marked to come first, and the other holds the latest of the rest. The name is the non-empty slots joined with ". ".

The timer being inactive is my sign that a new turn has begun, so both slots are cleared then. announce fills the last slot and announceFirst fills the first. Both go through one internal function, which keeps the null-context and empty-text early return. A later call of the same kind replaces its slot. A test should check that one first text and one later text, in either order, both come out in the name with the first text leading. It should also check that the slots start empty again once the timer has fired.